The installer's check for a driver file in use does not work on this host. It renames the file to a temporary name and back, and counts it as in use only if a rename fails. Here an open, mapped or even running file renames without complaint, so a running product is never caught. When the destination folder is read-only, the check fails anyway, and the user is told that Dral is running when the real problem is that the folder cannot be written. Files held by another process should be recognised. An unwritable destination should be reported with the system's reason.

Right now `file_is_free` joins `dest_dir` and the name. It returns 1 if nothing is there. Otherwise it finds a free `drXXXXXX` name, renames the file to it, and renames it back under the spelling the host reports. Any failed rename counts as "in use". That is a DOS-era idea: an open file cannot be renamed. On a POSIX host the renames simply succeed, so the one case the probe exists for is the case it misses. The failures it does see are mostly something else: a write-protected folder, every temporary name taken, or a twin that differs only in case taking the way back. The old tests fit this. They pin "in use" to exactly those incidental failures. The sequence test even fakes a running driver by filling all 1000 temporary names.

I'm replacing the rename dance with a direct question to the platform layer, `plat_file_in_use`, which answers 0, 1 or an error. `file_is_free` becomes a tri-state. It returns 1 if the file is free or absent, 0 if it is held, and -1 with `plat_errno` set if it cannot tell, including `PLAT_ENAMETOOLONG` when the path does not fit. It renames nothing, so the temporary name and the case-twin logic go away. I considered keeping the rename and adding a lock check beside it. I rejected that because the rename proves nothing here and still carries its own risk of leaving a file under the wrong name.

The write-protected folder deserves its own answer rather than being folded into "in use". A separate `dir_takes_files` tries to create a new file under a `drXXXXXX` name in the directory, an unused one if any is free. It opens it through `plat_newfile_open` and discards it. On failure it returns -1 and leaves `plat_errno` for the caller. The caller in the dialogue code needs to change as well. It calls this before probing the drivers and reports "cannot be written" with `plat_strerror`. It keeps probing every driver file, remembering the first one that could not be answered, and refuses if any is held or unknown.

The tests in this file need rewriting around real holders. For in-use detection, I hold the driver file from another process in each way a running product does: open for reading, open for writing, mapped, and a copied `/bin/cat` actually running as `drald2.exe`. Each has to show 0 while held and 1 once released. That runs both with and without leases through `plat_fs_use_leases`, since without a lease the detection has to fall back to ETXTBSY and the tables under /proc. A handle the test itself opens after the fork must never count as another holder. After every round the file content is unchanged and the folder holds exactly its two entries, so nothing is left behind.

The case-twin test now only says that twins are two ordinary files. All three spellings answer 1, both contents stay intact, and with 1000 `dr` names already present the entry count stays at 1002. This proves the probe needs no temporary name.

For the folder check, `dir_takes_files` must return 0 for `C:\DRAL\` and for a bare `C:`, leaving nothing behind. After making the folder read-only, it must return -1 with `plat_errno` equal to the helper's reported error. The drive has to be remapped first because the layer keeps folder handles that still reach the old state. `file_is_free` must still answer 1 there, since nothing is in use. If no folder can be made read-only, the test skips rather than fails.